The library has no USB/RGB camera driver. A `base_front_camera` slot that points at `korvane.sensors.cameras.rgb.RGBCamera` fails with "Unknown sensor class", so the common plain USB webcam cannot be used. We want that class built and registered like the ZED camera and the lidar, so a configured USB camera actually runs. If no camera is plugged in, it should fail clearly in its own process and leave the other sensors running.

Today `make_registry` registers only the ZED camera and the lidar. The launch signal test uses that gap on purpose. `LidarBench(with_unregistered_camera)` writes a `base_front_camera` slot next to the lidar. The test then expects that slot's process to log "Unknown sensor class: korvane.sensors.cameras.rgb.RGBCamera" while the lidar keeps scanning. Once I add a `register_rgb_camera` that registers `RGBCameraConfig` and `RGBCamera` under their class constants, that error stops happening. The test still needs one sensor process that dies alone. The same slot works for that: on a bench with no USB camera attached, the new driver should fail with "No USB cameras found".

So I rename the flag to `with_failing_camera` in the bench header, its constructor and `LaunchTest::start`. I also update the header comment and the in-test comment, and wait for the new message. The slot's YAML stays as it is. This only holds if the test machine really has no USB camera. That is worth keeping in mind, because an attached webcam would make the test flaky.

The factory test also loses its unknown-class example. I give it a made-up `_target_` instead. A new factory test then pins the camera that gets built and its config: the name, `CAMERA_RGB`, the default device id, the fps, the RGB stream port and topic, and status `UNINITIALIZED`, so nothing touches the device at build time.